Creating a company database without the demonstration data leaves it with no user at all, so nobody can log into the program afterwards. A new base should come with one administrator who holds every right and must change the password at the first login. The administrator's code, name and password should be settable with --admin-code, --admin-name and --admin-password, and default to AD, ADMIN and ADMIN.

Right now createDatabase opens the connection and runs the schema folder, then the demo folder if one is given, and closes. Nothing puts a row in UTILISATEUR, so a plain schema-only base has no account to log in with. The command-line side will fill a FirstAdministrator (code, name, password, rights) and check its lengths against the columns. It will set it on CreateOptions only when --demo is absent, which is probably why the option is tested for presence here. So createDatabase only needs to act on it after the scripts have run and before close, while the connection is still open.

I'll insert the user through a db::Statement with parameters rather than splicing the text into SQL, because names and passwords are free text. ADMINISTRATEUR is '1' and MOTPASSEACHANGER is 'O', which is the value passwordToChange reads. One prepared statement is reused for each menu in admin.rights, then I commit before closing. The test should check that there is exactly one user with the expected fields and that the rights held match authorisationMenu(). It should also check that bad options create no file.